When a form decides during its show that it must close, because the user lacks the access right or the operation type cannot be read, the widget reports itself as not visible. Its native window, however, can stay up on screen. The host is told the form closed, and the form frees itself, yet a window may still be showing. The form should really be gone once show() returns, including at the window-system level, and the form-server tests should check for this.

Today TfrmBaseA::showEvent records closedDuringShow_ when the access check fails or an exception is handled, and then calls close() from inside the show event. At that point the show is still in progress. QWidget's show path has not yet finished making the native window visible, so the widget can end up hidden while its QWindow remains visible. The existing tests only check form->isVisible(), which is why this slips through.

My fix is to move the close out of showEvent into an override of setVisible. The override first runs TfrmBase::setVisible(visible) so the window is fully up, and then closes if visible, closedDuringShow_ and isVisible() all hold. That way the close runs before show() returns, but after the window system has shown the window, so hiding it takes the QWindow down too. I considered deferring the close with a queued call, but then show() would return with the form still open, and the tests expect ClosedDuringShow, gClosed and invisibility straight after show(). The isVisible() guard skips a second close if the base show already failed or the form was closed some other way. The header needs the override declared, with a comment on its contract.

In the tests, the no-access case should assert that windowHandle() is non-null and that it is not visible afterward. The operation-type error case is reached through a different path, so I will only require that any window handle present is not visible. The test file needs QWindow included. While I'm there I will brace a one-line if around an EXPECT and put the includes in order, adding the WflMenuInterface include, which this test file probably needs.